The export read-back test uses very generic names for its job id and export directory constants. These short names are likely to clash with identically named symbols elsewhere in the test build, for example another test's helpers or something pulled in by the shared fake HDFS and HBase peer headers. A clash would break compilation or make it unclear which value the test uses. I want the test's job id and export directory names to be specific to this test so it builds cleanly alongside the other test files. The test's values and behaviour must stay exactly the same.

The test fixture keeps three file-local constants in an anonymous namespace. The job id "job-read-back" is called JOB, the export directory "/backup/snapshot_job_1_J" is called EXPORT_DIR, and the snapshot name "ns1-t1-kelvora-rb" is called SNAPSHOT. JOB is used when the fixture opens the job action with act_.open and again as job_def_id in the RPC params. EXPORT_DIR is used in manifest() to build the path to data.manifest, and again as export_snapshot_dir_path. An anonymous namespace does not help if another declaration with the same name is visible in the same translation unit. That can happen when tests are merged in a unity build, when another file uses the same names, or if a header defines a JOB or EXPORT_DIR macro. I still need to check which of these is the actual trigger.

The least intrusive fix is to give the two generic names a prefix for this test, READ_BACK_JOB and READ_BACK_EXPORT_DIR, and leave the string values alone. I also considered wrapping the constants in a named namespace or moving them into the fixture as static members. Both would work, but both change more structure than a rename does, and a macro clash would still defeat namespace qualification. SNAPSHOT already has a distinctive value and is probably less likely to clash, so I leave it as it is.

Every use has to change together: the open call in SetUp, manifest(), and the job_def_id and export_snapshot_dir_path entries in the params Object. I should search the file for any other bare JOB or EXPORT_DIR I might miss. No behaviour changes, so no new test is needed. The existing TheCopyIsOwnerOnlyAndTheToolsUserReadsIt test should compile and pass unchanged, and that confirms the job id and manifest path are still the same.